The rules that make a layout sound (every piece placed exactly once, inside the roll or sheet and clear of the selvedge, at least the gap away from every other piece, with totals and utilisation that agree with the outlines) are written out only inside one test's helper, as gtest expectations. Other tests cannot reuse them, so the same checking would have to be copied. I want these rules in one shared place that reports each fault as a readable message any test can act on. Sheet layouts must also pass them: at the moment, pieces nested on sheets after the first run can end up beyond the sheet's edge.

Right now ExpectSound does all the work inline. It asserts that the number of placements equals pieces times goreCount. It checks each (piece, gore) pair appears once and that the id matches, and builds every placed outline with PlacedOutline. It checks that the outline's box starts at the placement's x and y within kTolerance of 0.002 mm. It then checks the box against the roll length and selvedges, or against the sheet size and sheet number. It sums the Clipper areas against pieceArea, ties rollLength to the farthest box edge, checks materialArea and keeps utilisation in (0, 1]. The gap rule grows each outline by gap minus the tolerance with a round Clipper offset and requires zero area where it meets any later outline on the same sheet, after a quick box test. All of it is tied to gtest macros and micrometre Clipper paths in this one file.

I want the same rules usable from other tests, probably ones that generate many layouts and need a verdict rather than a stream of failures. So the checks move into a support header as a function that takes the pattern, layout, material and settings and returns a list of fault strings. Returning strings rather than calling EXPECT keeps it independent of gtest, and lets a caller count, print or stop on faults as it likes. ExpectSound shrinks to a loop that raises ADD_FAILURE for each fault. The SCOPED_TRACE with the case name stays, so the messages still say which case failed. The messages should keep the piece id and gore, and name the pair that is closer than the gap, because that is what made the old failures useful.

One behaviour needs care when moving. The count check was an ASSERT, which returned before the loop. The loop indexes pattern.pieces by p.piece, so the shared function must still stop, or at least guard, after a count mismatch or an out-of-range piece rather than index blindly. The tolerance, the gap reach and the Clipper offset settings should carry over as they are, so that passing layouts still pass. The clipper.hpp include and the helpers ToPath, Box, BoxOf and kTolerance leave this file. The test target probably needs the support code and Clipper in its dependencies, which still needs a look.

Moving the checks also matters because they catch a real fault on sheets. In NestBlock each run of items gets a fresh Nester, and every run after the first is shifted by block.length plus the gap. That is right on a roll, where a run carries on after the one before. On sheets, though, a new run begins sheets of its own, so the shift pushes its pieces past the sheet width. I will make the shift zero unless bins.roll is set, and keep the current behaviour on a roll.

An alternative would be to keep ExpectSound as it is and have other tests call it. That ties every caller to gtest failure reporting and to this file. Another would be to copy the checks, but the rules would then drift apart. One shared function that both this test and later tests call is the smaller surface.

Tests should pin down that the existing cases still raise no faults through the new path. They should also cover a sheet layout with enough pieces to need more than one run, so that every piece stays within sheetWidth and sheetHeight and the gap holds between pieces on the same sheet. It would help to feed the function a deliberately broken layout, such as a piece duplicated or moved off the sheet, and see that it reports a fault, so the oracle itself is known to bite.